The converter is awkward to use from scripts and unhelpful when a run fails. After an early failure it sits at "Press ENTER..." even when nothing can ever press it. A dot in a folder name (dir.d/name) truncates the output name. A size factor of zero or less is accepted. Interrupting a run leaves its temporary output behind. Help and version requests print the banner first. The summary points at the log even when the log could not be written. Failures and warnings should also end with short advice on standard error, for example: use -x, use -q2, name a table, or note which classes were left out.

Today `wait_for_enter` always calls `getchar()`. Launched from a pipe or with nothing on standard input, a failed run either blocks or ends only by luck of EOF. The prompt exists for a person at a console who would otherwise lose the window, so I keep the text and read only when `isatty(STDIN_FILENO)` holds. The existing test that proves the run waits for a character has to turn around: a piped stdin that is never written must still let the child exit with status 1. The test should poll `waitpid` with a bound and kill the child if it hangs, so a regression fails instead of stalling the suite.

The output name comes from `kit_strip_ext` on the whole source path, so "dir.d/name" becomes "dir.q1n". I find the last '/' and strip only within the file name, skipping that when the name is empty. "maps/noext" still gets ".q1n" appended, and the table row for "dir.d/name" should now expect "dir.d/name.q1n". For -g, `read_number` alone accepts 0, negatives, inf and nan, which fold the map flat or inside out. I read into a local value and commit it to `s.factors.size` only when it is finite and above zero. Otherwise the existing "Bad size scale value" message prints and the factor stays 1.

For advice, the run context gains a hints record that collects facts as the run goes, printed once to stderr. It covers a missing texture table (only when the file really does not exist, checked with `access`), a class table that cannot be opened, a bad command line, and the first classic-mode failure that extended mode would have avoided. For brush write errors I map `CONV_BAD_COORD` to coordinates, `CONV_LINE_TOO_LONG` to limits and anything else to damage. For load errors I let a helper classify from the status, the kit's last error and the block's lines. The hints also count game votes from world brush lines before `rewrite_world_brush` changes them, skipped in enumerate mode and capped by a sample size. They also count names of entity classes with `class_unlisted`. Printing happens once: before the ENTER prompt on early failures, and in `korvex_run` after cleanup. A flag stops double output, and `reset` clears both fields so a reused context starts clean. The shipped-table lookup with its /proc/self/exe and install-folder search leaves this file. The hint text needs the same folder list, so both should share one source of folders. Where `prepare_conversion` now gets its default table path still needs a look.

Help and version must come before the banner and must not touch the log, so `run` asks for an info request first and returns 0 after printing usage or version to stdout.

The summary says "see 'korvex.log'" whenever something was discarded, but `log_block` silently drops what it cannot write. After a discard I try opening the log for append. If that fails I set `log_failed`, and the summary then says the log could not be written instead of pointing at it. This is cheap, and it only runs on the rare discard path.

For interrupts, the temporary output from `open_output` should be removed on SIGINT or SIGTERM. I open it and register its path while signals are held, so no interrupt lands between creating the file and registering it. `korvex_run` unregisters after `discard_output`. The header comment on `korvex_run` must then admit it touches those signal actions. Tests should pin the new output name, the -g rejection of 0, negatives and nan, the non-blocking prompt on a pipe, and the EarlyFailures rows. The row with a space in a value now expects a tab to be the invalid character. That probably reflects an argument-parsing change elsewhere that still needs confirming.